When a request header's line holds fewer than two blanks, the request parser goes looking for the second blank past the end of the header, in the body or the next pipelined request. The target then depends on whatever bytes have arrived so far. Such a header should be rejected as invalid, whatever follows it.

Right now parse_request_header finds header_end first, but then runs both memchr calls over the whole buffer of size bytes. A request line like "GET /a" with no second blank can therefore borrow a blank from the following "POST /b HTTP/1.1". It ends up with a bogus target, and the outcome changes with how much of the next request is buffered. The fix is to bound both searches by data + header.header_end. That way only header bytes count, and the existing runtime_error path fires when the second blank is missing. I keep the search for blanks anywhere in the header rather than limiting it to the request line, because the existing case "blanks searched past the request line" expects "Host: a b" to yield target "a". The target comment in http_header_t must say "header" instead of "buffer".

The test case I'm adding pins this down: "GET /a\r\n\r\nPOST /b HTTP/1.1\r\n\r\n" must report invalid_header. Before the fix, the second blank would be found in the trailing request, so it would not.